Pressing Ctrl-C or sending SIGTERM while a partition is being scanned or a candidate range is being swept does nothing useful. Only the later recovery run notices the signal, so an interrupted command keeps scanning until the scan finishes. Both the scan and the run should stop early on SIGINT or SIGTERM, keeping what was found so far. A signal that arrives between the two phases must not be lost. Users need a prompt, orderly stop on a long scan of a failing drive.

Today `StopOnSignals` takes one `Relaxed<int>&` in its constructor and stores its address in `gStop`. `on_stop_signal` records the signal number and sets that flag. The scanning code does not use it: `partition_volume` and `candidate_volume` each build their own local `StopFlag stop{0}` and pass it to `scan_partition_volume` or `scan_candidate_volume`. No handler can reach that flag, so a signal during the scan is recorded but has no effect until the run flag is consulted.

The scan's stop flag is a `StopFlag` and the run's is a `Relaxed<int>`. I therefore keep one lock-free atomic pointer per kind, `gScanStop` and `gRunStop`, with a matching `static_assert` for the new one. The constructor stops taking a flag. A `watch` overload per kind points the handler at whichever phase is live and clears the other pointer, and the handler raises whatever is watched. I could make the scan use a `Relaxed<int>` instead, but that would change the scanner's interface. Keeping the flag types separate leaves the scanner alone.

Ordering matters for the gap between phases. `watch` stores the new pointer first and only then reads `gSignal`; if a signal has already been recorded, it raises the flag at once. A signal that lands after the store is caught by the handler. One that landed before is caught by the check. The destructor restores the previous handlers before clearing both pointers.

Callers must change too. `open_volume` gains an optional `StopFlag*`, which the partition and candidate paths take by reference instead of making their own. `run_recover` constructs the stopper early and calls `watch` before each phase.

Tests should pin down three things. Raising a signal during a scan ends it with partial results. A signal raised before `watch` sets the flag as soon as `watch` runs. After destruction neither flag is touched.